Two c-ares channel tests, DescriptorsAboveTheSetSize and WaitTimeCountsDownInFractions, quietly skip whenever the fake DNS world fails to set up. A broken setup then looks like a pass in CI. These setup problems should show up as real test failures.

Both tests build a DnsWorld first and check world.error(). When it is non-empty they call GTEST_SKIP with the message, so the test reports as skipped rather than failed. Skips are easy to miss in a test summary. A DnsWorld that cannot come up on a build machine means real coverage quietly disappears: the descriptors-above-FD_SETSIZE checks and the fractional wait-time checks never run. That setup is probably meant to always work in our environments, so a failure there is a real fault and not an unsupported platform.

I'll replace each skip with ASSERT_TRUE(world.error().empty()) and keep streaming world.error() so the reason still appears in the output. ASSERT is the right choice, not EXPECT, because the rest of each test depends on the world working and must not go on. Other tests in the file that use DnsWorld with the same skip pattern probably want the same treatment, so I still need to check them.